Right now a UTF-16 cheat list just fails as an unexplained read error, and nothing lets users find out which lines of a list may not convert as intended. Wanted: a clear refusal of UTF-16 input telling users to save the file as ANSI or UTF-8. Also wanted is a `--check cheatfile.pat` mode that reports questionable lines as FILE:LINE and writes nothing.

Today the header's ConvertResult has only kDone, kReadFailed and kWriteFailed, and convert returns kReadFailed for any text-input failure. A UTF-16 file therefore looks the same as an I/O error, and run cannot give a useful message. I'll add kUtf16Input, which convert returns when the text input reports its UTF-16 failure. Keeping it a separate result, rather than passing the raw failure out, keeps the enum the single thing callers switch on. The comment on run also needs to mention that it now checks the file named after --check.

Edge cases: a UTF-8 byte-order mark must change nothing. UTF-16 input must leave the output empty. --check counts only as the exact first argument. Tests should pin kUtf16Input with empty output, and that BOM and no-BOM input give identical output. The fuzzer should expect kUtf16Input exactly when the input starts with FF FE or FE FF. It should also check that the number of cheats the check counts equals the number of records the conversion writes.